Every framework class with a private constructor carries its own small hand-written maker struct that only calls new on the class. PopupMenu, TextField, Window and the rest all repeat it. This is boilerplate every new class must copy, and it is easy to get subtly wrong. One shared way to make each class's storage is wanted.

Today PopupMenu.cpp defines PopupMenuMaker with a static make that returns new PopupMenu(record). The header befriends that struct so it can reach the private constructor, and Lookup passes &PopupMenuMaker::make to cache.build. TextField, StaticText, PushButton, IntList, Random, MenuItem, Application and Window each repeat the same pattern under their own names. The only thing that varies is the type. A single class template, StorageMaker<T>, placed in the header next to ClassCache, covers all of them. Each class then befriends StorageMaker<itself>. I prefer a template over a macro because it stays type-checked, and the friend declaration still names the type exactly.

For each class I delete the local maker, switch the friend to StorageMaker<X>, and pass &StorageMaker<X>::make to build. IntList's CreateArray also calls the maker directly, so it changes as well. A check should confirm that each Lookup still produces objects of the right class and that CreateArray still returns a resized list.